On Linux, the file-system side of BlDirectory can only create a directory and report the executable's directory. Callers also need to list a directory's subdirectories and files, list all files recursively, measure a tree by apparent or allocated size, read a volume's total and free space, delete and move a directory, and check whether a path is a mount point. Recursive walks must follow links that stay inside the tree, never loop, and never leave the tree. Deleting must remove a link itself rather than its target, and must refuse the root directory.

Right now this file has two jobs. BlDirCreate falls back to `mkdir -p --` through a local RunMkdirParents helper built on posix_spawnp and waitpid. BlDirGetCurrent reads /proc/self/exe. Everything else BlDirectory promises on Linux is missing: BlDirGetSubDirsAndFiles, BlGetFileNameList, BlDirGetSize, BlDirGetStorageSize, BlDirGetStorageInfo, BlDirDelete, BlDirMove and BlDirIsMounted. I will fill them in here. I will also move the mkdir fallback onto BlFunction::ExeProgram, since BlDirMove needs the same "run a program from an argument vector" service. I still need to check that ExeProgram runs the vector without a shell and returns 0 on a clean exit, because BlDirMove reads its result that way.

The hard part is recursion with symlinks. If I use lstat everywhere and never follow links, the one-level listing would stop classifying a link to a directory as a directory, and I want it to. If I always follow links, a link back to an ancestor loops and a link out of the tree counts foreign files. So I will write a small guard. It holds the realpath of the starting root and the (dev, ino) pairs of directories on the current descent. It enters a directory only if it is not already on the descent and, for a link, only if the link's realpath lies under the root. The root itself counts as inside, and a root of "/" admits everything. Both the listing and the size walk use this guard. Because the root is resolved, a starting path that is itself a link to an outside directory measures that directory normally.

Deletion has different needs, and the guard does not fit it. I want to work through descriptors: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for regular files and links, and openat with O_NOFOLLOW | O_DIRECTORY for directories. After opening, I compare dev and ino against what fstatat saw, so a directory swapped for another in between is not entered. Only the descent stack is reused there. Before starting, BlDirDelete strips trailing slashes, since "link/" names the target. It refuses "/" or anything with the same dev and ino as "/". A missing path counts as already deleted. Failures are traced where they happen and show up as the final rmdir failing.

Some smaller choices. The size walk counts st_blocks times 512 for allocated size and st_size otherwise. The non-recursive case adds only the top-level regular files, and a path that is a regular file returns its own size. BlDirGetStorageInfo uses f_frsize when it is nonzero and f_bsize otherwise, as df does. It multiplies with a clamp at the int64_t maximum so huge volumes do not overflow, and it writes a fixed message to standard error when statfs fails. BlDirIsMounted resolves the path, drops a trailing slash, and scans /proc/mounts with getmntent_r. It uses a 64 KiB line buffer because overlay option strings get long.

For edge cases, the one-level listing must skip "." and "..", accept null output vectors, and append to vectors that already hold entries rather than clearing them. The recursive listing still returns true when a subdirectory fails to open, and traces the failure. It returns false only when the starting directory cannot be read.

Tests should build a tree with a file, a subdirectory holding a file, a link back to the top, and a link to a sibling directory outside. Listing must give only the two inner files. An in-tree link must be followed once. Apparent size must be exactly 11, allocated size must equal the sum of the inner files' blocks, and the outside link used as a root must measure its own 1000 bytes. Deletion through a link must leave the target intact, deleting root must be refused, and a missing directory must list as false.